When a flyback design holds values that the conditions cannot give, the schematic shows "---" for them, yet saving writes the report without a word and leaves "---" cells in it. Before saving, the user should be warned and shown each invalid item by name. They can then cancel, or save anyway.

Right now GraphicFlybackDialog::save goes straight to the file dialog. Non-finite values show as "---" on the schematic through numberText, the report writes "---" cells for them, and nothing tells the user. I want save to first check reportData(design) for values that are not finite. If there are any, it shows a Warning box with Yes/No buttons. The box opens with a fixed heading line, lists each bad key with its reportDescription on its own indented line, and ends with a save-anyway question. No returns before any file request is made. Yes carries on and saves the "---" cells as they are. A valid design should still save silently. The check belongs with the report code and should follow the report's order, so the warning names items the same way the spreadsheet does.

I'll move the "---" literal into a shared kInvalid constant, so the schematic text and the report text cannot drift apart. The test should force an invalid design, for example an input set to "-90". It then checks three things. On No: the message starts with the heading, names every key with its description, uses the Warning icon, makes no file request and writes no file. On Yes: the file is written and contains "---". On a valid design: no message at all.